When a saved project is opened, the photos are reloaded one by one. During that time the canvas shows a notice and ignores the mouse, but the render pass does not report any progress. The reload should also set the rendering state, so progress is visible while the photos come back. The state must fall again afterwards, even when the reload fails.

Right now readIntoDocument sets m_reloading through a small scoped guard. The guard raises the flag before ReloadImages and lowers it in its destructor. The render pass looks at m_collage.Requests.Rendering, not at m_reloading, so during a project reload it never reports progress. The obvious fix is to make the existing guard hold a second reference and raise and lower Requests.Rendering alongside m_reloading. I prefer this to setting the flag by hand around ReloadImages. A manual reset would be skipped if the reloader throws, while the destructor runs on both the normal path and the exception path. A comment on the guard should explain what the mark controls.

For the test, the fake reloader should record Requests.Rendering on each reloadPhoto call. Opening a saved project should then show the flag as true during loading. After OpenCollageFile returns, both Requests.Rendering and reloading() should be false. This needs checking once with a loader that succeeds and once with a loader that throws.